When a project is written as frame sets, each module's code page has a header frame beside it that lists that module's contents. Clicking a call that leads into another module's code loads the other module's code into the code frame. The header frame stays on the old module, so the two frames no longer match. A link from one module's code to another module's procedure should also bring that module's header page into the header frame. Links within the same module, and sites written without frames, should behave exactly as they do now.

Today `hrefOf` builds only the href: an empty path for the same module, or the percent-encoded path of the target's code page relative to the current code page's folder, followed by `#` and the escaped anchor. The `link` lambda in `linkTokens` then wraps that string in `<A HREF='` and `kLinkStyle`, where the constant ends with the closing `>`. Nothing in this path knows about frames. `ModuleSymbols` holds only `codePage`, so the linker cannot tell where a module's header page lives, or whether one exists.

Two things have to happen. The symbol table has to carry each module's header page. I'll add a `headerPage` field to `ModuleSymbols`, with the same relative form as `codePage`, left empty when the module has no frame set. The project writer has to fill it in. `planSources` already knows `files.headerPage` when frames are on, so I'll store it on the `Source` relative to the folder and pass it through where `writeProject` builds the modules. Then the link itself needs extra behaviour beyond an href. The code frame gets the code page through the normal href. The header frame can only be changed by script, so I'll add an ONCLICK that sets `parent.header.location.href`, guarded with `if(parent.header)` so that opening the code page alone does not fail.

Because the link now carries an attribute after the style, `kLinkStyle` can no longer end in `>`. Instead of making the lambda know about the extra attribute, I'll turn `hrefOf` into `linkTag`, which returns the whole opening tag. The lambda then just inserts whatever tag it is given. The label links stay inside their procedure, so they never need the ONCLICK; that call site builds its own tag from `kLinkStyle` and a closing `>`. The relative-path computation becomes a small lambda used for both the code page and the header page, so both are relative to the same `from` folder, with `.` standing in when that folder is empty.

Quoting needs care. The ONCLICK value is in double quotes and the JavaScript string inside it is in single quotes. Module names could contain odd characters, but the path passes through `percentEncode` with only `/` kept. So I'm relying on it holding no quote, and I'll note that in a comment. The handler is only added when the target module differs from the current one and its `headerPage` is non-empty. Same-module links and frameless sites keep the old markup, apart from the `>` now being appended separately.

The header `hrefOf` declaration becomes `linkTag`, with a short comment. The test helper `symbolsOf` gains an optional `frames` flag that gives every module a `Header.html` beside its `Code.html`. Existing tests keep calling it without the flag, so their expectations stay valid.

The new test should use a target module whose name has a space, such as "Util Two". It should check that a cross-module call produces the full tag: the percent-encoded relative code href with its anchor, the style, and an ONCLICK whose header path is also relative and percent-encoded. A call to a procedure in the same module should still produce the plain link without ONCLICK, even though the module has a header page.